The COM-over-D-Bus automation channel serves only the INBSetupCom interface. There is no built-in description of the events interface that clients implement on their sinks, so the server cannot raise events to clients that register sinks. It should load that events interface from the program's resources just as it loads the automation interface, and expose it to the rest of the channel.

Today TComTypeLibrary::Instance() uses an immediately invoked lambda. The lambda calls InitTypeLibraryResource, opens :/nbsetup/INBSetupCom.xml, runs Parse on it, and calls qFatal with a fixed "automation type library" message if the file cannot be opened or parsed. I need a second library for the events interface, held in its own resource XML (INBSEtupComEvents.xml; the odd capitalisation matches the interface name kEventsInterface in the header). Copying the lambda would duplicate the whole open/parse/fail path. So I am moving it into a file-local FromResource(path) helper in an anonymous namespace. Instance() and a new Events() then each keep a function-local static built from it. The fatal message now names the path, so it is clear which resource is broken. Because the helper is a free function, it has to call TComTypeLibrary::Parse by its qualified name.

The rest of the work is wiring. The header declares Events() and kEventsInterface. The server owns a TComEvents and hands it to each TNBSetupCom, where it may be null in tests. Member handlers gain a TComEvents* parameter, and main passes the server's events to the setup server. A test should check that Events() parses and contains the events interface. It should also check that Instance() is unchanged.